The terminal support types and their member functions use PascalCase (SignalPipe::Start, RawMode::Enter, InlineRenderer::Draw and similar), and so do the OAuth callback server types. Related code in the same project uses lowerCamelCase, so these names look out of place. They should follow the lowerCamelCase convention, and every caller should keep compiling and behaving as before.

Session currently starts and stops the signal pipe, enters and restores raw mode, and asks the renderer to draw and finish, all through PascalCase members (SignalPipe::Start/Stop, RawMode::Enter/Restore, InlineRenderer::Draw/Finish). The definitions of those types are being renamed to signalPipe, rawMode and inlineRenderer, with lowercase start, stop, enter, restore, draw and finish. Session therefore has to follow: its member declarations and its calls in open(), draw() and close() need the new names, or it will not compile. The logic stays exactly the same, and that includes the order in close(): finish the renderer, write kStop, restore raw mode, then stop the signals. Out_.Write and model.View() keep their current casing. I leave them alone because they belong to other types that are not part of this rename.

A plain rename is the right scope. Adding aliases would leave two spellings alive. Other callers of the renamed types probably exist, and the callback server rename touches more, so a full build is the real check. Existing behaviour tests for the session's open and close should still pass without changes.